The member predicate on InterfaceKindInfo that reports whether an interface kind accepts a given parameter is named `takes`, in lower case. That breaks the naming convention the rest of the code follows, where functions and methods are PascalCase (KindInfo, KindValid, SetValue, FormatIsaBaseAddress, and so on). The predicate should follow the same convention, and every caller should be updated to match. Behaviour must stay exactly the same: settings saving, the connection form, control selection, initialization and interface binding all keep working as before.

InterfaceKindInfo has a constexpr member `takes(KindParameter)` that returns whether `params & p` is nonzero. Callers use it to decide which per-kind settings apply: COM port, ISA base, LAN, parity, EUART and diagnostic window. In the settings-saving function, each kind writes only its own parameter keys with SetValue, and the other kinds' keys stay as they are. The name is the only thing out of step, since neighbouring identifiers such as KindInfo, KindValid, KindName and ParseComPort are all PascalCase.

This is a plain rename of the member to `Takes`. The body, including the nonzero test on the bit mask, stays the same. I am not adding a compatibility alias under the old name. An alias would keep two spellings alive, and this is an internal struct, so a clean cut is better.

Every call site has to move with it. That includes the save code here, ShowKindControls in the connection form, ControlsForKind, InitializeConnection, BindInterface, and the static_assert on kKinds, which depends on the method staying constexpr. I should grep the project for any remaining `takes(` so nothing is left calling the old name. A leftover would fail to compile, so it can't slip through silently.

No new test logic is needed. The existing static_assert on kKinds[kKindOrsE] already checks the renamed call at compile time, and any existing tests should still pass. A settings round-trip per kind would confirm that SaveSettings still writes the same keys for each kind.